Loop forming does the same work again every time it meets a part of the graph that several paths share. The graph builder now shares the graph from a block among more paths, including segments that jump back, so a segment with many branches that meet again can make loop forming take far too long. Each shared part should be formed once per run, with the same result as today. Separately, the check for whether a graph starts at a POP_BLOCK block is wanted outside loop forming as well: branch joining needs it to recognise while-loop tests.

Today mergeLoopsP matches on the graph and returns a LoopsFormed for it. The GCons and GBranch cases work on their parts (branchLoops looks at both arms), and they probably call back into mergeLoopsP for those parts. Nothing remembers earlier results. When buildGraph hands two paths the same node, both walks re-form it, and the cost grows with the number of paths rather than the number of blocks. That was mostly hidden while sharing was off for segments that jump back. Now buildGraph also keeps positions when shape.laterArms holds, so the repeats will be common.

I'll move the match into a private formLoops and make mergeLoopsP a memoising front. The memo key is the GraphNode address taken from g.sharedNode(). Each entry also keeps the shared_ptr, so a node cannot be freed while the table lives and its address cannot be reused by another node. The cached value is fine to reuse because formation depends only on the node. The outermost call owns the table, and a thread_local pointer lets nested calls find it. A small guard clears the pointer when the outermost call returns, including by an exception such as conflictingLoops throwing, so a later run never sees stale entries. I could instead pass a NodeMemo down the way joinShared does, but that changes mergeLoopsP's signature for every caller, and the nested calls go through several helpers. A run-scoped table keeps the interface as it is.

startsAtPopBlock leaves this file for the graph module, with a declaration next to RowPath. Branch joining's new while-test check can then call it. Loop forming still needs it, and the graph header it already includes will provide it.

Tests should check that a graph where two branch arms lead into the same node gives exactly the output it gave before. They should also check that running mergeLoopsP twice in a row, or after a run that threw, gives the same answer again. The existing loop-forming cases must pass unchanged. A case with many branches that meet again would show that the time grows with the number of blocks, not the number of paths.